When the app moves catalogued files to the Trash, it acts on whatever is at the recorded path at that moment, even if the file changed after the scan. That path may now hold a different file, a rewritten one, or one with a new modification time, and it gets trashed anyway. Removing duplicate extras has a worse risk: if the kept copy has since vanished or changed, trashing the extra can remove the last good copy. A changed file should stay where it is. An extra should only go while its kept copy is still there and unchanged, and while the catalog still counts it as a duplicate. Each refusal should be reported as a failed move.

Today `Trasher::trash` walks the list of `FileItem`s it receives and passes each path straight to the freedesktop trash. The trash outcome is the only check. A record carries what the scanner saw: a device and inode when it has an identity, plus size and modification time. The move ignores all of that. So a file can be replaced under the same name with the same bytes, appended to, or merely touched, and it still leaves. For duplicate extras it is worse, because nothing checks that the copy being kept is still the one the group was built around.

My plan is to check each item just before its move. I `lstat` the path and compare inode and device with the record. For a regular file I also compare size and modification time in milliseconds. If the `lstat` itself fails, I let the trash report that failure rather than inventing my own message. A record without identity has nothing to compare, so it goes through as before. A mismatch gets a "has changed since it was scanned" refusal, emitted through `moveFailed`, and the item is skipped. It does not count toward the freed bytes or the moved total. That way the summary message can say "Moved 0 items … (1 could not be moved)" through the existing failure counting. I still need to confirm that this counting picks up every `moveFailed` emission.

For extras I want a separate entry point, say `trashExtras`, instead of a flag on `trash`. The keeper lookup only makes sense there. It builds a map from each non-kept path to its group's kept `FileItem`, using the library's current `dupGroups()`. An extra missing from that map is no longer a duplicate and stays put. An extra whose kept copy is anything other than unchanged, including missing, also stays. Here "missing" has to count as a refusal, unlike the plain case. Both paths share one batch routine that takes an optional keeper map. Callers that trash extras from the UI probably need to switch to the new entry point, and the header needs the declarations. Both need a look.

Edge cases. A replacement with identical bytes and size still differs by inode, so the identity check catches it. The modification time comparison truncates nanoseconds to milliseconds, which must match how `Scanner::item` records `modified()`. Otherwise every file would read as changed. Size and time only matter for regular files, so directories and links are judged on identity alone. The extra itself must also pass its own change check before the keeper check.

The tests should build real records with `Scanner::item`, catalog them, and then change the file in each way: none, replaced by unlink-and-rewrite with the same contents, grown by appending, and touched with `utimensat` to a fixed old time. The unchanged case moves and reports 3 KB freed. The others leave the file byte-for-byte as it was after the change and emit exactly one `moveFailed` whose reason mentions "has changed".

For extras I need a group of a kept file and an identical extra, with the same four changes plus removal applied to the kept file. Only the untouched case moves the extra. Every other case leaves its 2048 bytes in place. One last check: an item the catalog holds with no group must survive `trashExtras`. The test file will need the scanner header, plus `fcntl.h` and `sys/stat.h` for `utimensat`.